Several places that read whole numbers from settings and command-line text each parse them slightly differently: some accept a leading plus sign, some trim blanks, some do neither. The Hijri correction reading should follow the same single rule as the rest, so identical text means the same everywhere.

Today correctionOf strips an optional leading '+' and runs std::from_chars into an int32. It returns 0 when the text is empty, fails to convert, or has characters left over. Otherwise it narrows the value to int8 and keeps it only if it lies in -5..5. The command-line integer helper, the scheduler's kindNumber, the timetable decimal and the summer-time range reader all carry near-copies of this logic, each with its own quirks. I am replacing them all with one shared parseInteger in core/text/numbers.h that returns an optional int32. That drops the charconv include here.

The narrowing and the -5..5 check stay as they are, so only the accepted input forms can change. Summer-time and minute wording used to trim blanks and now rely on the shared function, so it probably trims too. Text with surrounding blanks would then become a valid correction. A test should pin "+3" and "-5" as accepted, "6", "abc" and empty text giving 0, and blank-padded input following the shared rule.